Editing a single record in the back end causes its category's list pages, and those of every ancestor category, to be regenerated in full on the next run, even when the edit cannot move the record on any list. A typo fix on one record in a large category still rewrites every page. The same happens with the batch type and recommend operations. When an edit leaves the record in the same category and changes none of the fields the lists are ordered by, only the pages that hold that record's row should be written again. Adding a record or moving it must still rebuild the whole list.

Today `mark_categories` takes the stale categories, reads each one's `strParent` chain and sets `isUpdate=1` on the category and every ancestor. `store` always passes the new category, plus the old one when the record moves. So every save marks whole lists stale, whether or not the record's place on a list page could have changed. The list generator has nothing to go on except "this category changed". A cheaper path needs a second kind of mark that means "only the rows of flagged records changed". The record itself already carries `isUpdate=1`, so the generator can find which pages hold those rows.

I add a `rows_only` parameter to `mark_categories`, defaulting to false so other callers keep their behaviour. It writes `isUpdate=2`. A whole-list mark must never be weakened, so the rows-only update applies only where `isUpdate=0`. Without that guard, a later small edit would downgrade a pending full rebuild left by an earlier add.

In `store`, `moved` starts as `adding` and becomes true when the category changes. To catch reordering, I read the ordering columns, a comma-separated per-kind setting `order_columns` on `RecordKind`, before `fill_record`, and compare them with the record after it. Any difference counts as a move. Comparing the text values is enough here, because I only need to know whether they differ. I pass `!moved` to `mark_categories`. The batch type and recommend flags change no ordering, so they go rows-only. The top flag probably affects order and stays whole. The list runner must select `isUpdate <> 0` and skip pages with no flagged record. It must fall back to a whole write when no record is flagged any more, because the pages might have been written by an earlier pass.

Tests should pin down several cases. A rows-only mark rewrites only the page holding a flagged record and clears the category's mark. The same mark with no flagged records writes every page. An edit that changes an ordering column, or moves the record to another category, still produces `isUpdate=1`. A category already at 1 stays at 1 after a rows-only edit.